When a screen reader presses a province icon, a clickable picture or name, or a command button that opens a message or the chooser, the reader hangs with no answer until that window closes, so it cannot read the window. Presses should return at once. Spoken text should also collapse full-width padding.

Today ProvinceIconAccessible and ClickableAccessible emit pressed or clicked straight from doAction. Those signals can open a modal window (the chooser or form5), which runs its own loop, so doAction does not return until the window closes. The reader's call waits on it the whole time. Push buttons go through Qt's default accessible, which probably has the same problem. I want every press answered first and carried out afterwards from the event loop with a zero-delay single-shot timer parented to the widget. TakesPresses is checked inside the delayed call, because by then the widget may be hidden, disabled or covered by a modal. Push buttons need their own accessible class so their press is delayed the same way. It should also name itself from the button's text through SpokenText when it has no name.

SpokenText now collapses every break and run of spaces, full-width ones included, into one space, trimmed at both ends. So "曹操　\r\n政9 武7" reads "曹操 政9 武7". The header comments must say this. Tests should check that right after doAction no message or chooser has appeared yet, and that running the loop brings it. They should also pin the window roles: Window, Dialog, and AlertMessage for form5.